The data-set windows (the drift test, the profile and the batch measurement windows) each carry their own copy of the same plumbing. Each one holds a reference to the main window, reads the app state, asks questions through the prompter while guarding against the window closing meanwhile, and clears the main window's data-set pointer when it is destroyed. Each also handles a close from the window system. The copies have drifted apart and make every new data-set window repeat them. The windows should share one common behaviour, and only their real differences should stay in each window.

Today DriftTestWindow derives from both QDialog and DataSetWindow. It keeps its own MainWindow reference and its own state() accessor, and overrides closeEvent. ProfileWindow and BatchMeasureWindow do the same. They also each have a destructor that clears m_window's dataSetWindow pointer if it still points at them, and an ask() helper that uses a QPointer to detect the window vanishing during the prompt's event loop. The batch window's constructor also sets the object name, calls makeDataSetWindow and sets WA_DeleteOnClose by hand. Apart from the close handling, none of this differs between the windows. It is simply repeated.

I'll move this into a DataSetDialog base in its own header. Its constructor takes the main window and the object name and does the registration, the delete-on-close and the pointer clearing. It also provides state() and ask(). openDataSet and closeCommand become virtual and are overridden, so the base's close handling can call them. The differences become hooks. keepOpenForCommand() lets each window decide whether a window-system close should stay open and go through its Close command. ProfileWindow also gets dataSetEnding() for its own teardown. BatchMeasureWindow's mainWindow() accessor goes, so its sensor subclasses need to move to whatever the base exposes. I still need to check all the callers.

The drift window keeps its own closeEvent. A close from the window system should follow the Close command only while Close is available, and a running test has to stop before the unsaved-data question. I'll record that in the comment above closeEvent. Tests should pin three things: a close during a run stops the run before asking; a refused close keeps the window open; and after destruction the main window no longer points at the window.